The year dialog falls short in several everyday situations. When I delete a year, the confirmation is a generic sentence. It does not say which year or which files will go, and pressing Enter should never be the thing that deletes. With a long parish name, or with Skala set to 130, the entries in the year list get cut off or bring up a horizontal scrollbar. In the close-year view, the source combo box clips its text. Qt's own buttons and system error messages also still show up in English. All of it should be whole, readable and in Italian.

Right now the delete confirmation is the fixed messages::kConfirmDelete text. The user confirms without seeing which year or which pair of files is about to go. I want the question to name the year as "2015-01" and both files in upper case, KR201501.DBF and KW201501.DBF. The prompt also has to default to No, so a reflexive Enter keeps the year. The existing test already answers the prompt and checks that kr201501.dbf and kw201501.dbf disappear. I will tighten it to assert the exact sentence and that the recorded prompt had noByDefault set.

The layout problem comes from the list and the combo being sized for short entries at scale 100. A year whose chart carries a long parish, place and deanery name overflows, and it gets worse once the font grows with the Skala setting. I could elide the text or just accept a horizontal scrollbar. Both hide the very part that tells two years apart, so I would rather have entries wrap at word boundaries and the widgets grow. The test should build that worst case. That means a year 202601 with 402 rows and a small chart with "Parrocchia San Michele Arcangelo", "Borgo Velmora" and "Decanato di Varnelia", next to an ordinary 202501. Then, at both "100" and "130", it should check three things. The horizontal scrollbar must stay hidden. Every visualItemRect must sit inside the viewport. Each item's text, word-wrapped to the rect narrowed by a few pixels per side, must fit its height. For the close-year view it should select the first row, press Neuesjahr, and pick njradioClose. The horizontalAdvance of the njsource current text must not exceed the SC_ComboBoxEditField rect from the style, because that field is the real text area, not the widget width. Screenshots at each scale help review.

The wrapping check matters at the edges. A rect that is wide enough but one line too short still fails, which is what I want. The small inset is there so text touching the item padding does not count as fitting.

The Italian side sits outside this dialog. The application installs an Italian translation at startup so Qt's standard buttons stop speaking English. The dbase layer should stop passing std::strerror or ec.message() straight to the user and go through a shared helper that produces Italian system error text. While there, the fstat failure label becomes "dimensione" instead of the raw "stat". None of that is asserted here, but the new deletion message would look odd next to English error text.